The test helpers and tests still name their variables, members and parameters in camelCase: MenuItem::isDefault, WindowMatch::className, local variables like hotKeys, keyPair and licenceText, and Settings fields like showText and hotKeys. The rest of the codebase names these in snake_case, so the mix makes the helpers harder to read and search, and it invites new code to pick whichever style is nearby. All such names should move to snake_case throughout, with no change in behaviour. This file's tray tests need to follow the renamed helper fields and use snake_case for their own locals.

This file holds the tray tests. They read the menu the application shows, using helpers like SubmenuItems and FindMenuItem. They check that the Options entry is the default one through MenuItem's bold flag, which is currently isDefault. They look for stray dialogs by filling a WindowMatch with the process id and the "#32770" class, and that class goes in the className member. Local results are stored in a variable called hotKeys. None of this is wrong in behaviour. The names are just camelCase.

The rename happens in the shared helpers. MenuItem gets is_default, and the menu helper parameters become menu_window, submenu_text and timeout_ms. WindowMatch's class member becomes class_name, which the install tests also use. Once those fields change, this file stops compiling until it follows them. So the edits here are forced, and I am not making them only for style. For consistency I also rename the local hotKeys to hot_keys in both tests that read the "Hot&keys view" submenu. That way the file has no camelCase identifiers of its own left. I keep them as plain renames. I do not restructure, add accessors, or hide the members behind functions, because the helper structs are simple aggregates. Some call sites build WindowMatch with brace initialisation in member order, so a straight rename keeps those call sites working unchanged.

Some things must not change. The menu text "Hot&keys view" and the window class "#32770" are data, not identifiers. The registry value names used in the settings tests, such as "IsSimmetrick" and "ShowText", are also data. I leave all of them alone. Likewise the expected id vectors and the kAllHotKeyEntries slices stay exactly as they are. Constants such as kAllHotKeyEntries and kTimeoutMs keep their k-prefixed style, which is the convention for constants. Test names stay as they are too.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Every tray, install, settings-model and options-editor test should compile and pass with the same assertions. I should still search the project for any remaining isDefault, className, hotKeys or selectedRow uses so the build doesn't break elsewhere.